Batch analysis treats reading time stamps as plain civil times. In the hour that repeats when clocks go back, the two runs blur together. Exclusions, the --from/--to window and per-interval exclusion tallies all compare a civil time against what should be moments. A repeated hour's readings can land in the wrong run or the wrong window. Each reading should be placed as a true moment in the site's zone.

Today the header records each interval's start and end as civil times with their UTC offsets. The only way to get a moment from that is to subtract the offset at every call site. RepeatedHours can map a place back to a civil time and an offset. But it does not expose which run of a repeated hour a place is in, and offsetOf buries that test inside itself. IntervalAccumulator keys intervals by aligning a place down to its length. FileAnalysis::excluded repeats that by aligning the raw civil time, so its tallies can disagree with result() in a fold.

I'll add startUtc, endUtc and elapsed to IntervalLevel, so the moments and the true duration (which can differ from end minus start by an hour) come from one place. I'll pull secondRun out of offsetOf so callers can turn a stamp into UTC with the right run. IntervalAccumulator gets keyOf, so exclusions key intervals exactly as result() does, and a static utcOfKey that turns a key into a moment via existingTime. That way a key inside a gap caused by a skipped hour lands on a real instant. Tests should cover a repeated hour's readings in both runs, with exclusions counted per interval, and a window edge inside the fold.